Waits on the timeout condition arm and cancel their steady timers straight from whichever thread calls in (a poll arriving, a Leave, a release), while the timer's I/O runs on its own thread. A timer is not meant to be used from several threads at once, so arming, cancelling and completion can race. In a long-running scheduler that sees many distinct upgrade names, heap use should stay flat once the waits are gone. Every timer operation should happen on the timer thread, and the wait, cancel, release and expiry behaviour should stay as it is now.

Today `WaitTimeout` calls `expires_after` and `async_wait` on the new timer under `L_` on the caller's thread. `Cancel`, `Release` and the destructor call `timer->cancel()` the same way. The mutex only orders callers against each other. It does nothing against the timer executor's thread, which is running the timer queue and handlers at the same time. So the timer and its service's queue are touched from two threads. That is a data race and could probably also leave cancelled timers in the queue longer than expected.

The fix is to hand every timer operation to `timers_` with `boost::asio::post`. Arming becomes a posted lambda that sets the expiry and starts the wait. Cancelling becomes a small helper that posts `timer->cancel()` and keeps the timer alive through its shared_ptr. I could push the lock onto the timer thread or use a strand, but posting is the smallest change. The completions still run on whichever thread releases them, as now.

Ordering is the subtle part. The waiter is now inserted before the arming post, and the post is made while `L_` is held. Any later `Cancel` or `Release` for that id takes the lock after it, so its cancel post is queued behind the arming post. Probably the executor runs posts in order on one thread, which needs a check. If so, a cancel never reaches a timer that is not yet armed and so fails to stop it. If the cond is gone before the arming runs, the timer still arms, but the handler's `weak_ptr` lock fails. An expiry for a waiter that has already left finds no id, as now. `Cancel` and `Release` can move the timer out of the waiter, since the waiter is erased right after. The destructor passes a copy.

Because cancels now land later, a test needs a way to wait until the timer thread has drained everything posted so far. I'll give the upgrade book a method that posts a promise to `timerIo_` and waits on it. The test should run rounds of 10000 distinct names, each holding a small payload, and leave them all. It checks that the counts return to zero. After a warm-up round and a drain, it checks that `mallinfo2().uordblks` does not grow past a small bound across later rounds.